Today the main window exposes no keyboard shortcuts for the application's commands. In particular, there is no Cmd/Ctrl-N to compose, no undo or redo, and no way to cycle inbox tabs or jump to a mailbox from the keyboard. The window should listen for each command's shortcut and run that command against the mail store. When a command is disabled, the key press should do nothing. When a text field has focus, keys such as undo and delete should stay with the text instead of acting on the mail.

MainWindowModel already holds the store, the sidebars, the account rail and the workspace menu, and QML binds to it. But it has no notion of commands or shortcuts. The one hook it has into the real window is attach(QWindow*), which connects to the width and height changes and then forgets the pointer. To decide whether a shortcut belongs to the text under focus, I need to ask the window what has active focus. So I keep the window in a QPointer, because it can go away before the model does, and I fill it in from attach.

The command table itself lives in AppCommands. It is one list of ids, titles, glyph shortcuts, enabled and checked lambdas and run actions, built over the store, so that menus and shortcuts read the same source. The model owns one, constructed from the store. It exposes the table's shortcut list as a constant shortcuts property of {id, keys} pairs for QML Shortcut items to bind. It also adds a runCommand(id) invokable. I could let QML call AppCommands directly, but that class is not a QObject, and the focus check needs the window, which the model already has. runCommand casts m_window to a QQuickWindow and looks at activeFocusItem. It treats QQuickTextInput or QQuickTextEdit as text focus. A null window or no focus item counts as not focused. It then returns trigger's result, so QML can leave the key press unconsumed when nothing ran.

Tests should pin down the glyph-to-key translation, including the Ctrl+Alt+L and Shift+U adjustments and rejecting unknown glyphs. They should also cover the tab cycle wrapping both ways through five positions, and trigger returning false for disabled or unknown ids and for undo while text has focus.